Long report queries now wait for the whole result to come off the server before we convert a single row. While the client waits, the server is still sorting, compressing and sending the rest of the result. We want a way to run a select whose rows are converted as they arrive. It must give exactly the same RowSet as the ordinary select: the same column names, source tables, value types and values, NULLs of every type included. Errors have to surface with the server's error code, even when they come after thousands of rows. The connection must stay usable afterwards.

Today Db::select goes through run(), which builds a forward-only QSqlQuery and hands it to RowSet::fromQuery. The Qt MySQL driver stores the whole result in the client library's buffer before the first next() returns. So for a long report the conversion into our RowSet only starts once the server has finished everything. The work could overlap instead: the server goes on producing and sending rows while we convert the earlier ones. Qt gives us no switch to change this, so I plan to go under the driver. I will take the MYSQL* from handle().driver()->handle(), run mysql_real_query with mysql_use_result, and let a new RowSet::fromStream read the rows from the MYSQL_RES one at a time.

The connect-again and evict-broken-triggers preamble in run() has to be shared. Otherwise the new path would skip the reconnect and the "not connected" DbError. I will split that preamble out into ready(sql) and call it from both run() and selectStreamed. When the handle is not a MYSQL* (its type name may be "MYSQL*" or "st_mysql*"), or a test has injected answer faults, selectStreamed falls back to select(). That keeps the fault-injection tests meaningful and other drivers working.

Errors need care. A statement can be refused outright, or it can fail partway through: with mysql_use_result the server can break off after sending many rows. So after the rows are fetched and the result is freed, mysql_errno is what tells us whether the statement really succeeded. On failure I log the statement with its error text, then throw DbError carrying the server's code. For 2006 and 2013 the server is gone, so I close the handle, clear m_inTransaction and keep m_settings, so that ready() reconnects next time. On success the statement is logged and tracked the same way run() does it.

The real risk is that fromStream drifts from fromQuery. Qt's driver maps MySQL field types to QMetaTypes in its own way. That covers BIT, YEAR, ENUM, TEXT against BLOB told apart by charset, unsigned tiny and big integers, TIMESTAMP, negative TIME values like -838:59:59, binary collations, and computed columns with no table. Every such quirk has to be reproduced, or the same report gives different values depending on the path it took. I cannot reason all of that out with confidence, so the test has to compare against Qt itself.

So the existing value test becomes data-driven, with a "whole result" row and an "as it arrives" row. The table gains columns of those awkward types, and the query adds a computed column. Both paths are compared field by field with QSqlQuery's record: the name, the tableName, and the metaType id. They are compared value by value too, and the row count must be 3. A second test covers errors. A missing table must throw 1146. A query over seq_1_to_5000 whose last row's subquery returns two rows, breaking off after thousands of rows, must throw 1242. After both, a streamed select and a scalar must still work on the same connection, which shows the result was drained and freed properly.

Elsewhere, the header needs the declarations and the source needs mysql.h and QSqlDriver, which probably means adjusting the build to link the client library. Callers that pull large report results should probably move to selectStreamed, but that needs a look at each call site.